Several foundation files each split a path into its folder with their own slash arithmetic, and the branding config header has moved into foundation. The executable-directory lookup should share the project's common folder-of-path behaviour. It must still return an empty string, not the working folder, when the module path has no slash.

Today GetExecutableDirectory takes GetModulePath and finds the last '/'. With no slash it returns an empty string, with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. The logger had a near copy, FolderOf, which returned "." when there was no slash. Both copies are being folded into the shared FileText helpers, so I want this function to call FolderOfPath instead of keeping its own copy.

The catch is the no-slash case. The shared helper probably follows the logger's convention and gives "." for a bare name. For an executable directory that would quietly point at the working folder. So I keep an explicit check: if the module path has no '/', I return an empty string before calling the helper. The include also changes to foundation/BrandingConfig.h.

Tests should pin down three cases: a module path of "/prog" gives "/", "/a/b/prog" gives "/a/b", and a path with no slash gives an empty string.